The package editor's list views (strings, privileges, images) each carry their own copy of the same list behaviour. That covers single selection, no edit triggers, custom context menus, uniform row sizes, the fixed row height that grows to fit the font, current-row lookup and row selection, and the rule that a click on empty space below or beside the items keeps the selection. The copies have already drifted: the privileges list does not keep the selection on a click in empty space, while the strings and images lists do. I want one shared behaviour that all these lists follow, so they stay consistent and new lists get it for free.

The strings header declares KvDrawListRule, KvListViewCurrentRow and KvListViewSelectRow as free functions, although they have nothing to do with strings. TKvStringsDelegate and TKvPrivilegesDelegate each hold an FRowHeight starting at 13 and a sizeHint that returns QSize(1, FRowHeight). Both list views repeat the same constructor setup. Their CheckItemHeight grows the row to max(bounding height of 'A', font height) and calls doItemsLayout so the cached uniform sizes are recomputed. The strings and images views each override mousePressEvent to swallow clicks where indexAt finds nothing. The privileges view has no such override, which is the drift.

I'll move all of this into a common header, common/KvPkgListView.h. It gets a base view, TKvPkgListView, that does the shared setup, the empty-area click handling, and CurrentRow and SelectRow. On top of it sits a fixed-row layer, TKvRowListView, paired with TKvRowDelegate, which owns the row height, sizeHint and CheckItemHeight. Subclasses then pass their delegate through SetRowDelegate. I prefer this to simply moving the free helpers into a shared file. With only the helpers moved, each view would still need its own overrides and constructor boilerplate, and the click rule would keep drifting. The images view has wrapping cells with its own sizeHint, so it derives only from the base view and still calls setItemDelegate itself. The strings and privileges views become thin: each keeps only its paintEvent for the column rules and its own painting delegate.

There are edge cases to watch. The images view has a SelectedRows helper, though its constructor sets single selection. Its old CurrentRow returned the lowest selected row, but the shared one uses selectedRows().first(), so I need to check the order this gives. I also need to check that the shared constructor's single-selection default does not clobber whatever mode the images view sets. Its old SelectRow must keep clearing the selection for -1 or an out-of-range row. The privileges list now gains the keep-selection-on-empty-click behaviour, which is intended. The explicit includes for QListView and QStyledItemDelegate and the forward declarations of QPainter and QPalette can go from the strings header, and QMouseEvent from the .cpp files. Callers of the moved free functions, probably in the dialogs, need to include the new header.

Tests should cover several things: a click below the last row keeps the current row in all three lists; SelectRow(-1) and SelectRow(rowCount) clear the selection; CheckItemHeight only ever grows the row height and the row rect follows; and each view's constructor still produces single selection with no editing and a custom context menu.